Bet lines misalign when a player name or bet type holds an accented letter such as "José" or "Placé". Each such letter leaves the columns after it one place short on the screen. Fields should pad to their column width as the screen shows them, so columns stay aligned.

Today AppendPadded in the bet line code pads each field by `field.size()`, which counts bytes. In UTF-8, "é" is two bytes but one column in the fixed-width font. So "José" counts as five and gets one space too few, and every column after it shifts left. The widths themselves are right; only the measure is wrong. I want padding to count letters the way CutToLetters already does, so cutting and padding agree on what one column is. I'll expose that count as LetterCount next to CutToLetters, rather than write a second UTF-8 walker inside the bet line code. How CutToLetters treats stray bytes still needs a look, because the new count must match it exactly.

The rule that a field longer than its width is kept whole and gets no padding stays as it is. Only the comparison moves from bytes to letters. The test should build a line with "José" and "Placé" and check that each field is padded as if every accented letter were one column. It should sit beside the existing long-field and empty-bet cases, which must keep passing.